The simulated share's fault injection never produces a crosspoint map that is rewritten in place in two pieces within the same second of file time. In that case neither the file's time nor its length changes between the pieces, so the reader cannot tell them apart. The share should be able to inject such spells, so that the client's detection of changed files is tested against the hardest case.

Today, writing a map file goes through writeBytes with freshly built content, and the other faults cover half-written files, a stale counter, missing files and lost directories. None of them keeps both the length and the whole-second time unchanged across a partial write, and that is the case a reader comparing only time and size gets wrong. I want a per-directory window, stored in the Dir state as tornWritesUntilMs, during which write() of the Map goes to writeTorn instead.

writeTorn overwrites a random prefix of the existing file in place through writeInPlace. It keeps the length and stamps the file with one whole-second time. The rest arrives within PiecesWithinMs under that same stamp. If the length differs, the content is empty, or no regular file can be opened, I fall back to a whole write. The second piece writes whatever the switcher holds at that moment, because a later rewrite's first piece may have landed in between. faultEnded then fires only after WholeSecondReaderWaitMs, since FAT-like two-second times can't be excluded. A lost directory should skip both pieces. Tests should check that the reader never takes a torn map as final before that wait ends.